In the POSIX file manager, writeNewFile and copyFile each spell out the same steps for creating a file: exclusive create with mode 0600, write everything, optionally sync, close. They differ only in whether the sync is conditional. I want one place that owns how a new file is created, so the two paths cannot drift apart.

Right now writeNewFile opens a PosixFile with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes all the data, always syncs and then closes. copyFile does the same with the bytes from readFile(source), but it syncs only when its Flush argument is ToDisk. The duplication is small, but any future tweak to the open flags, the permissions or the close handling would have to be made twice. I'll add a free helper in the anonymous area next to syncDirectoryOf. It takes a path, the bytes and a FileManagerProtocol::Flush value. writeNewFile will call it with Flush::ToDisk, and copyFile will pass its own flush through. I'm not folding one method into the other, because writeNewFile has no source file to read.

Behaviour should stay exactly the same. The flags, the mode and the exclusive create are unchanged, so an existing destination still makes the open throw. writeNewFile keeps its unconditional sync. Tests should confirm that both methods refuse to overwrite an existing file, that they create files with 0600 permissions, and that copyFile with each flush value still produces identical contents.